When the editor's main form loads, the fresh levelset's map appears to be drawn and its properties shown twice. The second full redraw adds nothing but extra work at startup. Loading should still leave the editor on level 0, tile 0, in set-positions mode, with one untitled level and the untitled title. It should fully show the level once and then only bring the level label up to date.

Right now FileCommands::formLoad resets curTile, curLevel and mouseChoice, then ends with view_.showCurrentLevel(), which redraws the map, rewrites the level label and shows the level's properties. Earlier in formLoad the fresh levelset is probably already drawn and shown once, so the closing call repeats the whole redraw. What still has to happen at the end is only the label, probably because it depends on the state just reset. Dropping the final call outright would risk a stale label. Keeping the full redraw is the waste I want gone.

So I give LevelsetView a narrower pure virtual, showLevelLabel, that rewrites the label only, and formLoad calls it at the end instead. frmMain implements it by forwarding to its existing updateLevelLabel. Any other LevelsetView implementation needs the override too, including the test's RecordingView, which counts calls in labelled. The test should pin that after formLoad the view shows the level once and the label once. It should also check that curTile, curLevel, mouseChoice, numLevels and the untitled window title are reset, even when they started from non-default values.